The same loop that turns a vector of PhotoSignals into a vector of pointers to its elements is written out separately in several grouping sources. Behaviour should stay the same, but there should be a single shared definition, so the copies cannot drift apart and new callers can reuse it.

This file keeps its own addressesOf in an anonymous namespace. It reserves space, then pushes the address of each element of the vector it is given. The same steps appear inline in KeeperSelector's vector overload of scores, in decideIdentical (that one without the reserve), and in the vector overload of Provenance::copies. I plan to move one definition into a small shared header under core/grouping. Each of these files then includes that header and calls addressesOf.

The call sites stay as they are because the local name already matches. I should check that the shared function keeps the same signature, taking a const vector of PhotoSignals and returning a vector of const PhotoSignals pointers. Two callers depend on that: Provenance::copies takes a span of const pointers, and sortByPreference sorts the returned vector in place.

One edge case is lifetime. The pointers are only valid while the source vector lives and is not resized. This is unchanged, and every caller uses them immediately.

Tests should confirm that the pointers come back in input order, point at the original elements, and that an empty input gives an empty result. The existing scoring and identical-group decisions should come out the same.